The URL-stream tests need a server that misbehaves below the HTTP level. It should be able to go silent after reading the request, drip the answer slowly, send a short body on a connection it holds open, send an endless body, or send an oversized header. Today the fake service's HTTP server can only answer with the state's planned responses and faults. Tests need to set these behaviours per host and path, from another thread, so that each hostile case can be shown to stay bounded.

Right now FakeHttpServer::listenAll creates a FakeHttpConnection for each pending socket and passes it only the socket, the host, the shared FakeServiceState and itself as parent. The connection answers from the state's plan and has no way to reach the server. I want per-path raw behaviours stored on the server, keyed by host and then by path. The connection gets a const pointer to the server, defaulting to null, and asks it before the normal or fault path. A raw behaviour then shapes the planned response instead of replacing the plan, so the route's status, header and body stay in one place.

The test drives the server from a QThread of its own, while setRawBehaviour is called from the test thread. Lookups happen on the server thread, so the map needs a mutex: a std::lock_guard on a mutable lock, since rawBehaviour is const. The lookup copies the value out instead of handing back a reference. I also want clearRawBehaviours so routes can be reset. Tests should check that an unknown host or path falls through to the plan, and that each raw mode ends within a bounded time.